The test host records each framework entry point a plug-in calls, but it does not say which thread each entry point may be called from. A plug-in that calls a main-thread-only service from a worker thread therefore goes unnoticed. Every published entry point should declare its threading rule so that calls against the host can be checked.

Today the application interface publishes MachineInfo and ModuleLocation through Recorded<kId, &Fn>(), which only logs the call. It says nothing about which thread the call is allowed from. This file also includes the catch-all testhost/host.h. I want Recorded to take a third argument giving the threading rule, with kAnyThread and kMainThread as the two values. The point is that a wrapper can probably check the calling thread against that rule. Making the argument required, with no default, forces every published table to state its rule. A default could quietly mark a main-thread-only entry point as allowed anywhere. Machine info and the module location are plain lookups, so both get kAnyThread.

The same edit goes into every publishing file: C string, job queue, logger, dictionary, data types, string conversion, thread services, string, system, and the error methods. ConfigurationRegister is the one kMainThread entry. The include of host.h probably gives way to current.h and framework_interfaces.h, which are narrower headers. A test should call a kAnyThread entry from a worker and see it pass. It should call ConfigurationRegister off the main thread and see that flagged.